Tests that answer pop-up menus through the popup answerer cannot tell where a menu would have opened. That means nobody can check that a right-click menu appears at the clicked spot. Record the requested position of the most recent pop-up so tests can assert on it.

Today PopupMenu sets the default action. If a popup answerer is installed, it hands the menu to the answerer and returns the chosen item. Otherwise it calls menu->exec(globalPos). In the answerer path, globalPos is simply dropped, so a test has no way to confirm that the caller computed the right screen coordinates.

I'll keep a file-local QPoint in the anonymous namespace and assign globalPos to it before the answerer branch, so both paths record it. A free accessor, declared in the header, returns it. I prefer this to changing the PopupAnswerer signature, because every existing answerer lambda would have to change. Before any pop-up has opened, the stored value is a default QPoint. It is also never reset, so a test should open a menu before reading it. One test should open a menu at a known point and check that the recorded position matches.